Copying a file, or moving it to another file system, pushes every byte through our own read and write loop. On XFS and Btrfs the copy should share the source's extents and take no new space. On NFS 4.2 and SMB the server should do the copy. Where the kernel or file system cannot do this, copies must still come out whole, with mode and time. Real errors such as EIO or ENOSPC must still fail the operation and leave nothing behind. The existing guarantees must keep holding on both paths: no replacing, no leftover temporaries, and detecting a source that changes mid-move.

Today CopyContents is a plain loop. It reads up to a megabyte into a zeroed vector and hands it to WriteAll until read returns 0. Nothing gives the kernel a chance to clone extents or offload the copy. The fix is to send the data through copy_file_range first. Because the tests inject every system call through IPosixCalls, it gets a new virtual, CopyFileRange. It works from the descriptors' own offsets, so a fallback can resume exactly where it stopped.

The shape I want is two stages. The first stage copies up to the size fstat gave at open, using copy_file_range capped at 1 GiB per call and retrying on EINTR. It stops early if the call is refused or returns 0, because some file systems report a size they do not serve. The second stage is the existing read/write loop, renamed ReadWriteToEnd, which carries on to end of file. That also picks up anything appended meanwhile. Its buffer no longer needs zeroing, since it often reads only the tail. Which errors count as refusals matters most. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM only say that this pair of files cannot be copied this way, so they fall back. Anything else, EIO or ENOSPC for instance, fails with that errno. I could try copy_file_range once and drop it forever after a refusal. Resuming from the offsets is simpler, though, and handles a refusal partway through.

CopyNoReplace passes st.st_size into CopyContents, and the class comment should describe the new route. I'll also add a root-only safety test that builds XFS and Btrfs loop images. It checks with FIEMAP that the copy's extents are shared and that bytes, mode and time match.

Most of the work is in the fake. FakeCalls needs a kCopyFileRange kind and a CopyFileRange override. The override honours Fail, the every-other-call interruption, maxWrite, and onWrite. The onWrite hook matters: the source-changed-during-move and signal tests fire on the second write, and on the new path that write is a copy_file_range call. Those tests therefore need maxWrite set to 1 MiB, so the data takes more than one call. The fake also needs copyRangeRefusedFrom and copyRangeErrno, so a refusal can begin at a chosen call number, either with an errno or by returning 0.

Existing tests should run on both paths. That covers the change-during-move cases, the short and interrupted copy test, and the parameterised failure suite. The short and interrupted test also asserts that write is used if and only if the read/write path was forced. The failure suite gains a readWrite field and its mustBeTried lists get reworked. The plain copy now must reach kCopyFileRange, and still kRead for the final end-of-file check, but no longer kWrite. A separate CopyReadWrite case keeps the old list, and the named-temporary and link-path move cases force reads and writes. MoveToDevShm goes through the real kernel and still expects kWrite, probably because copy_file_range is refused between those file systems.

The new test covers each error combined with refusal from call 1 and from call 3, as both a copy and a move. The content is three 100000-byte chunks plus 77, with maxWrite set to 100000. It pins down several things: the exact number of copy_file_range calls, no temporaries left in any case, and on fallback a whole file with writes used, mode 0640 and the nanosecond mtime. On failure it pins the errno, no target, and an untouched source. Separately, CreateFolders on an existing path should make no mkdir call, and the test counts that through a FakeCalls instance.